The cell map's hash index spends 8 bytes on every slot, even though nearly every map in practice holds far fewer entries than 32 bits can number. Slots half that size, used while positions still fit, would fit twice as many slots in the same memory and keep probes short. Wider slots should take over only once a map outgrows them. Every key must keep its entry and its position across that switch, whether the map grows into it or is reserved large from the start. The memory figure the map reports should reflect the real slot size.

Today every slot is a U64. The entry's position sits in the low POSITION_BITS (40), and 24 bits of the key's hash sit above it, so a probe reads an entry only when those tag bits match. FREE is U64_MAX, and memoryBytes counts capacity() * sizeof(U64) plus the entry room. For the usual map this wastes half the index. A 32-bit slot can hold a position plus one (keeping 0 as a free slot, so fresh zero pages are already an empty index) and whatever hash bits are left above the k position bits of a 2^k-slot index. That works while the index has at most NARROW_SLOTS = 2^32 slots. Past that, slots need 64 bits with WIDE_POSITION_BITS position bits, as now.

The awkward part is testing. The real switch happens only after 2^32 slots, which no test can reach. A compile-time choice of slot width would not help either, because it never exercises the move from narrow to wide slots inside one map. So I am giving the map an explicit constructor that takes a smaller narrow limit, a power of two. The default constructor keeps the full limit. I am also adding a slotBytes() accessor, and memoryBytes becomes (capacity() << slot_shift) plus entries. The existing capacity test must then bound memory by capacity() * slotBytes() rather than sizeof(U64). The destructor also needs to release the index through a helper that knows its size and how it was obtained, since the index may now be mapped memory.

The new test builds a map with a limit of 64 and inserts 3000 sequential keys and 3000 random ones. After every insert it checks that slotBytes is 4 exactly while capacity() <= 64 and 8 beyond. It also re-inserts an early key, keys[i / 3], and expects its old position with no new insertion. That catches any growth or re-encoding that loses the tags or positions of existing slots, right at the moment of each growth. It runs twice: once growing naturally, and once after reserve(keys.size()). Reserving must go straight to 8-byte slots and never see narrow ones. Afterwards every key must still be found with its position and record, an absent key (U64_MAX - 3) must return NONE, and forEach must still yield keys in order of first insertion.

Finally, a default-constructed map with 1000 keys must still report 4-byte slots, so the normal path really gets the saving. Probably the home-slot and tag split needs a closer look at each width, so that the tag never overlaps the high k bits used for the home slot.